The SEED generator and the StationXML importer each keep their own copy of how the generator lays out fields. These cover number formats, FIR and unit name rewriting, and how many zeros, poles or coefficients fit one blockette. The copies can drift apart, and then the importer admits values the generator cannot write or read back. Both sides should work from one shared definition.

Right now the coefficient writer spells out "%14.7E" inline for field 9 of blockettes 41 and 61. apply_name_and_symmetry_rules strips trailing blanks with Remove_Blank and then turns each '.' into '_' by hand. The importer keeps its own generated_fir_name and its own limits for a blockette's size. Those describe the same rules, so a change on one side silently breaks the other. The fix I want is one layout header that both programs include. The FIR name rewrite then calls fir_record_name through rdb::copy_text. The coefficient format becomes a named layout. Unit names and the B042/B053 heads and groups change the same way in the sibling writers.

The rename has to keep its current behaviour exactly: trailing blanks off, dots to underscores. I also need to check that copy_text respects the size of the rname buffer.

A test should import the values right at each limit the importer admits and check that they generate and read back. The values include the widest numbers, the longest names, and the most roots and polynomial coefficients one blockette holds. One past each limit should be refused at import.